The driver accepts grafinfo entries it cannot honour and says nothing. Timing keys whose computed positions run past what the CRTC's 16-bit registers hold come out as a wrong picture instead of an error. An explicit SYSCONFIG whose pixel-size bits disagree with PIXELSIZE is loaded as given. Coming back from text mode, SetGraphics first waits for the drawing engine to go idle, but in that state the engine is not answering at its own registers. Bad entries should fail with a clear message, and the mode switch should not wait on an absent engine.

Today zandelBackendSequence works out the system configuration word inline: SYSCONFIG if it is nonzero, otherwise zandelBuildSysConf from the pixel size and width times pixel size. To check that word against PIXELSIZE at screen init, I need the same choice in a second place, so I'll pull it into zandelSysConfWord and have the backend sequence call it. That way the word the check judges is exactly the word the mode set loads. I'll add zandelSysConfPixelSize to decode bits 26-28 through a small table. Codes that name no size give 0, so any such word fails the comparison with PIXELSIZE. The init code can then print the word and the expected size through a new message.

For timing, zandelComputeTiming takes the hsp/hbp/hfp and vsp/vbp/vfp keys and only clamps negatives via crtcValue. Nothing bounds the high end. I'll declare ZANDEL_CRTC_MAX as 0xFFFF in the header and add zandelTimingFits. It returns 0 if any of the six keys is negative or above the limit, or if the horizontal sum (with width) or the vertical sum (with height) exceeds it. Those sums are done in 64 bits so they cannot overflow. When vrtt is nonzero the keys are written unchanged, so the grafinfo file owns them and the check passes. Checking the final totals alone would not be enough, because a negative key could offset a large one. The checks are on the inputs.

For the idle wait I'll add a native field to the private struct, 1 while the chip answers at its own registers, and SetGraphics only calls zandelWaitIdle when it is set. Every place the driver switches the chip into or out of native mode still needs a look so the field stays in step. Tests should pin down these cases:
- A sum of exactly 0xFFFF passes and 0x10000 fails.
- A negative key fails, and a nonzero vrtt passes regardless.
- Each pixel-size code decodes to the table's value.
- A zero SYSCONFIG falls back to the built word.